The environment settings that run a bridge request under the fault shim are now built in more than one test file. One copy is written out inline in the concurrency lock test. I want them in a single shared place so the preload and sanitizer settings cannot drift apart between tests.

In the concurrency test, the request that has to wait for the lock spells out three settings by hand. LD_PRELOAD points at CALBRIDGE_FAULT_SHIM, ASAN_OPTIONS disables the link-order check and leak detection, and CALBRIDGE_SLEEP_MARK points at the waiting file. The storage fault tests carry their own private `shim` member that adds the same two settings. Each copy can change on its own, and a comment explains only one of them. That comment says the sanitizer runtime wants to be first among the libraries and the shim only forwards.

I'll move this into a helper, `withFaultShim`, in support/fault_shim.h. It takes a map of extra settings and returns it with the preload and sanitizer options filled in. The concurrency test then passes only its sleep-mark setting, and StorageFaults drops its `shim` member for the helper. Nothing the tests do changes. The point to check is that the helper sets exactly the old values, so the delayed child still loads the shim and still touches the waiting file.